Converting a panel item to TR-DOS reads its whole content into memory before checking whether it fits. For a plain host file, the listed size is checked first. But the file may have grown since it was listed, and then the entire file is read before the oversize case is caught. Other paths, such as a Hobeta-named host file or an item whose data is fetched lazily, read without any bound at all. A huge or growing file should be refused as "too large" without reading more than the largest size the conversion can accept. That keeps memory use bounded.

Today the local readAll helper opens the item's reader and calls ReadAll with no bound. convertHostFile compares fs.Size against trdos::kMaxFileBytes. Because the listing can be stale, it compares content->size() again afterwards, and by then the whole file is already in memory. The Hobeta branch in ConvertToTRDOS gates on md.FS->Size > kLargestHobeta before reading, but the read itself is still unbounded. The lazy-fill branch near the end, for non-tape items with empty zx->Data, reads with no size check at all.

ByteReader::ReadAll now takes a limit. It fails with OverLimitMessage(limit) as soon as the accumulated bytes would pass it, and MemoryReader checks its remaining size up front. So I give readAll a limit parameter and pass it through. I translate that specific failure into kErrTooLarge, so callers keep reporting the same domain error they did before. Any other read error keeps the "failed to read data" wrapping. I match on the message text, not on a typed error. That is a little fragile, but OverLimitMessage is the single shared source of that text, so the match stays consistent. With the bounded read, the after-the-fact size check in convertHostFile becomes redundant. I replace it with a comment that the read itself stops at the limit.

Each caller needs the right limit. convertHostFile uses trdos::kMaxFileBytes. The Hobeta branch uses kLargestHobeta, which matches its existing size gate. In the lazy-fill branch, a Hobeta-named host file may legitimately carry a header on top of the payload, so it should get MaxImageBytes("Hobeta") from image_limits.hpp. Everything else gets trdos::kMaxFileBytes. When the item has FS metadata I also check the listed size against that limit up front. That way an obviously oversized file is refused without even opening a reader. Non-FS items rely on the bounded read alone. One edge case needs a look: readAll in that branch now also fails when the read exceeds the limit, and the result is used only on success. So a too-large file there should surface as kErrTooLarge rather than fall back silently. I need to check how the following code handles a failed content.

Tests should cover several cases. A host file whose listed size is within the limit but whose actual content exceeds it should yield kErrTooLarge. A Hobeta-named file just over the Hobeta limit should be refused in the lazy path. A file exactly at trdos::kMaxFileBytes should still convert, since ReadAll fails only when the total is strictly greater than the limit. Ordinary read errors should still carry the "failed to read data" prefix.